The array operations (hide, unhide, task control, and those run through the generic walk) report success whenever their walk reaches the end of the array list, even if every array named was refused and nothing happened. A script can't tell "done" from "did nothing". A list where no array succeeded should end in failure. An empty list, where the operation allows one, should still succeed. Unhide should keep rescanning after a full walk, even if the result is failure.

Today `walk` returns whatever `walk_array_list` returns, and that is 1 once the list has been walked to its end. `hide_operation` and `unhide_operation` return 1 unconditionally after a completed walk. `task_operation` returns 1 when `tally.failed` is zero. None of them look at whether any array actually succeeded. A list made up entirely of refused arrays therefore yields 1. That is the bug: completing the walk is treated as proof that work was done.

I could make `walk_array_list` itself return 0 when nothing succeeded. That would muddle two different outcomes, though: a walk that stopped early and a walk that finished with nothing done. `unhide_operation` relies on that distinction, because on an early stop it takes its own failure path, while after a completed walk it must still rescan. So I keep the walk's return value as it is. I add one shared helper, `list_outcome`, that every caller consults after a completed walk. It succeeds when `tally.succeeded` is above zero or when `request->array_count` is zero, so an empty list still passes.

`task_operation` still returns 0 when anything failed, and it only consults the helper otherwise. `hide_operation` keeps rescanning only when `tally.calls` is positive. `unhide_operation` rescans after any completed walk, even if every array was refused, and I'll note that in its comment. I'll also extend the `task_operation` comment to say it fails when no array got a call.

Tests should cover these cases:
- An all-refused list returns 0 for each operation.
- A mixed list with at least one success returns 1.
- An empty list returns 1.
- An all-refused unhide still rescans but returns 0.
- A task operation with one failed call returns 0.